The gateway protocol definitions only cover ordinary register reads and writes, plus a bare scan control register. They cannot describe addressing DALI gear through the gateway: starting an expand or fresh scan and collecting what it found, sending a raw DALI forward frame and reading the backward frame, reading a gear's random address, or reading DT8 colour values. They also do not name the "gateway busy" exception it returns while addressing its bus. I want these gateway facilities described so the program can drive commissioning and raw DALI traffic and can tell a busy gateway apart from a real error.

Right now the header names the exception codes up to GearNoAnswer (4), the per-gear item numbers up to Colour at 0x72, and a set of gateway-level registers. Of those, ScanControl at 0x50EA is the only scan-related register, and nothing says what values it takes. RandomAddress at 0x4E is named but its shape is not documented. So the code above this header can start nothing meaningful. It has no way to read scan results, no path for arbitrary DALI frames, and a busy answer during addressing would fall through as an unknown exception.

The need is commissioning support plus a raw DALI path. The other file already gains the IEC 62386-102 special commands, the frame address helpers and the random address queries. That side speaks DALI. This header has to say how the gateway carries it.

For scanning I add the results registers next to ScanControl: ScanResultsPrepare at 0x50EC, ScanResultCount at 0x50EE, and ScanNextResult at 0x50F0, which gives the short address in the high byte and the device type in the low byte. I also add a scanmode namespace for what ScanControl takes. Expand (0xA5) addresses only gear without a short address. Anew (0xAA) deletes every address first. Stop is 0xFF. A short address 0..63 readdresses the gear holding it. I'm keeping those as separate constants rather than inventing an enum, to match the style of the rest of the file.

For raw frames, register DaliFrame at 0x5064 takes two words. The first is command and data. The second is a 0x06 marker and a flag byte: FlagSend (0x80), FlagTwice (0x01) for commands that must be repeated, and FlagAnswer (0x02) for queries. A read returns the 0xA5 BackwardFrame tag and the backward frame when one came.

I could build these frames as ordinary item writes. That fails for the special commands, though, since those are broadcast by nature and don't fit the per-gear register layout. A dedicated daliframe namespace keeps the marker and flags named in one place. I also document RandomAddress as a two-register read, with L and M in the first register and H in the second. The byte order is easy to get wrong, so it belongs in the comment. I'm adding DT8 select/value items too, at 0x84 and 0x86, since the colour readout works by writing a selector and then reading.

Busy (6) joins the exception namespace. Whatever maps exceptions to messages or retries probably needs a look so that it retries or reports Busy instead of treating it as a failure. Callers that decode the scan result word and the random address word need checking too.

Tests should pin down several things. The packing of the frame register's second word must put the marker in the high byte and the flag low, with FlagTwice and FlagAnswer OR-ing correctly with FlagSend. Decoding ScanNextResult must split the short address from the device type. Rebuilding a 24-bit random address from the two registers must come out right. Busy must be recognised distinctly from GearNoAnswer.